When the kernel reports a battery's capacity or energy/charge counters as "unknown", the battery reader treats that as a real value and reports an empty battery. An unparseable value should mean there is no reading. If capacity fails to parse but the counters parse, the level should come from the counters.

The test table already pins down that a battery with no level at all reads as 0 and that charge_now over a zero charge_full gives 300. That means a missing field currently falls through to a default of zero. A value like "unknown" probably takes the same path, because the parse failure is swallowed and becomes 0. The result is a confident 0% reading where the gauge actually has no answer. I want the parse to tell "absent" apart from "present but unparseable". An unparseable capacity should drop through to the energy/charge counters. If a counter fails to parse, the whole reading becomes std::nullopt. I do not want to lump this in with "missing", because that would change the existing "no level at all reads as 0" case.

The parsing code in the reader still needs a look to find where the zero default comes from. I will add three cases. The first is an unparseable capacity alone, which gives nullopt. The second is energy_now "unknown" with a valid energy_full, which also gives nullopt. The third is capacity "unknown" with charge_now 1 and charge_full 4, which gives 25, not full. The existing cases for above-100 and zero full should keep passing unchanged.